Filling the five-year benchmark shop is slowed by trigger-kept tables. Sell sums are already dropped before the bulk load and rebuilt afterwards, but the goods grams and log line count tables keep their triggers firing on every inserted row. The fill should avoid that per-row upkeep too.

FillShop opens a transaction, drops the sell sums with DropSellSums and collects the named indexes so the load runs bare. The comment explains that these objects are rebuilt from the loaded rows at the end. The goods grams and RiZhiCount tables are also kept by triggers, though, and they stay in place, so every inserted row still pays for them. I will drop them next to the sell sums and widen the comment to cover every trigger-kept table.

RiZhiCount has no drop function yet. Its drop logic is inlined in EnsureRiZhiCount, so I will move that logic into a public DropRiZhiCount, declare it in the header, and have EnsureRiZhiCount call it. Both can then share one set of definitions. DropRiZhiCount opens its own Transaction, and FillShop calls it inside one, so I still need to check that Transaction nests. I am assuming DropGoodsGrams already exists.

The rebuild at the end must recreate these tables, probably through the Ensure functions, and that needs checking too. A test should pin down that after FillShop the counts match the loaded RiZhi rows and that the grams are correct.